On a first start, only the new installation's password hashes are prepared in the background. The catalogue itself and the object servers' stores are still created when first needed, so the first real call stalls. The whole first-start installation should be made while the program starts up.

Today Qv3Adm_PrepareInstallation, and the PrepareInstallation behind it, begin only the part of a first start that needs no catalogue: the new installation's password hashes, which take long, computed on a thread of their own when the data folder holds no catalogue yet. The catalogue's creation then takes those hashes instead of making them. Everything else, meaning creating the catalogue and the object servers' stores, still happens on the first call that needs the catalogue. That leaves a noticeable delay where a program least expects one.

I want the background thread to build the whole installation, catalogue with its hashes plus the stores. Once the catalogue comes into being off the calling thread, every entry point called meanwhile has to wait for that work to finish rather than find a half-made installation. That wait is what I must get right in Catalogue() and the other entry points, and it probably means checking each exported call. On a later start, with a catalogue already there, nothing should change. Tests should pin three things: a call made during preparation blocks and then sees a complete installation; a program that never calls PrepareInstallation still gets the installation created on first use; and a second start does nothing. Both header comments need rewording to match.